A body placed with orientation sign -1 comes out mirrored and inside out: the mesh's signed volume is negative, so files written from it face the wrong way for any reader. Some designs also defeat the orientation guess outright. Every closed body should face out, with a positive volume figure, whatever its orientation sign or rotation. The facets should be the same whether or not mass properties are computed, so that exported meshes match what the figures describe. The mesh tests should expect this rather than a volume that flips with the sign.

Today the mesh tests encode the old behaviour. The rotation test builds an asymmetric spindle at each rotation with sign 1 and -1 and expects the volume to equal sign times the reference volume. So a mirrored body is accepted as inside out. The full-grid test builds a gently curved sheet with sign 1 and expects every facet's normal to point down, -z, because d/drow x d/dcolumn is y x x on that sheet.

The cause is that the grid's orientation sign comes from a single sample of the grid. The mirror implied by sign -1 reverses the body without reversing its facets, and some designs fool the sample even with sign 1. Patching the sampling would still leave designs that defeat it. A more robust fix is to look at the finished mesh: compute its signed volume, the same sum the figures use, and if it is negative, turn every facet round, then take the figures. That only holds for a closed mesh. A flat body, whose volume is just rounding, may come out either way, and that is acceptable.

The turn has to happen even when the caller does not ask for mass properties. Otherwise the mesh written to a file would differ from the one whose figures are reported. So in the rotation test, next to each full build, I build a second copy of the base state through the variant that skips mass properties, which is what the comment in the test means by "without mass properties". I then compare the two triangle arrays byte for byte with memcmp, after checking that their sizes agree. That needs the cstring include. A byte comparison also depends on the final shift to the origin writing 0 as 0.0 rather than -0.0, which the mesh code has to guarantee. That same bit-exactness matters for exact edge matching in STL readers.

The full-grid test is an open sheet, so its signed volume is not meaningful, but the turn would still act on it. With sign 1, the facets face -z, the volume would come out negative, and the whole sheet would be flipped, breaking the test's point about the grid's own orientation and diagonal pattern. I switch it to sign -1 instead. With y mirrored, the rows run down y, and d/drow x d/dcolumn becomes -y x x = z. The facets then face up, away from the region below, the volume is positive, and nothing is turned. The expected vertex lambda changes its y from r to s - r, which is the mirrored row after the move to the origin, given s cell rows and so s + 1 grid rows. The cross-product check flips from less than zero to greater than zero. The facet count, 2·s·c, and the checkerboard diagonals stay as they are.

For the rotation test, I rename it to say that rotation and orientation sign both keep the volume facing out. I add a comment explaining that the mirror is undone by turning the mesh, and I assert that the volume equals the reference for both signs. I also add an IsClosed check, since the turn is only trustworthy on a closed mesh. The area, extent and grid-minimum checks stay unchanged.

Beyond these unit tests, batch-level coverage is probably worth having. It would write designs to STL, read them back, and check exact edge closure and positive signed volume, skipping flat bodies, including designs known to come out inside out.